Building the thumbnail board reads every file's header independently, so profile data that many files share is probably worked out again for each file. One board build should share that work across all its header reads, and thumbnail decoding should reuse the header already read for each cell. Large folders should load faster.

Today BuildThumbBoard starts boardJob_ with a worker that calls ReadThumbHeader on each path alone. Per the comment, those header reads run on every core, while thumbnails are made on this thread in list order. Nothing carries over between files, so any profile a file refers to is likely handled from scratch every time. I want one TProfileShelf per build, held in a shared_ptr captured by the worker lambda and passed by reference into ReadThumbHeader. Each call to BuildThumbBoard then gets a fresh shelf. It lives as long as the job holds the lambda, so nothing is tied to this. A member or static cache would outlive the build, risk holding stale entries, and need its own reset.

Many workers use the shelf at once, so it has to be safe for concurrent lookups and inserts. I still need to check that. ReadThumbHeader's signature changes, and its other callers need a look. In StartDecoding, each TThumbJob now also carries cell.header, so decoding can use what was already read. Tests should check that files sharing a profile give the same headers as before, that an unreadable file still gets its marked thumbnail, and that a parallel build does not race on the shelf.